Several validator tests for the action log repeat the same block to judge an outcome: the call must fail, the error number must be 22, and the message must contain an expected fragment. Some copies also accept a null fragment as "must succeed". The copies are slightly different, so they are hard to keep in line. The test for footer-last logs with offset zero also checks the damage flag only when a failure is expected, never when the log passes. I want one shared way to judge these outcomes, and that flag checked in both directions.

Three tests in the ActionLogValidatorTest fixture judge a CZoError the same way. They assert IsError, compare Code(error) with 22 (EINVAL), and check that FXErrorUtil::GetMessage(error) contains a fragment, printing the message on mismatch. DeepCheckRefusesDamagedClosedLogs does this twice per case: once for deepLogFileValidation with c.fragment, once for verifyWrittenLog with c.readBackFragment. ReadBackCheckTable and FooterLastWithOffsetZeroGetsTheClosedRules first treat a null fragment as success, with EXPECT_OK and a continue. Only the failure path then checks foundDamage().

I am putting this into one free function next to Code. It takes the error and a fragment. With a null fragment it expects success and returns. Otherwise it asserts the error and checks the code and the message. It has to return void, because gtest's ASSERT macros only work in void functions. A fatal failure inside it only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed assert stops the test, instead of running on to the path check against a success message. A macro would also work, but a function is easier to read and debug. A lambda inside each test would just bring the duplication back.

The null case changes the control flow. The helper cannot continue the caller's loop, so after a passing case the rest of the loop body now runs. In ReadBackCheckTable nothing follows the call, so that changes nothing. In the footer-last test the damage check follows. I turn it into EXPECT_EQ(validator.foundDamage(), c.fragment != nullptr). Passing logs must then leave the flag clear, which is the gap the task asks to close. In DeepCheckRefusesDamagedClosedLogs the cases are probably all damaged, with non-null fragments. If one were null, the path-in-message checks after the call would not make sense, so I leave those checks as they are and make sure the table still has no null entries.

I keep the path checks at the two call sites in the deep-check test and out of the helper. Only that test expects the file path in the message, and adding a path parameter would make the other callers pass something meaningless. The comment on the helper should say both things plainly: no fragment means the check passes, and a fragment means it fails with EINVAL and a message holding that fragment.

The existing tables and their fragments must still pass unchanged, so the refactor does not change what counts as a pass. The one new thing the tests check is that a passing footer-last log with offset zero reports no damage. If the validator sets the flag on a clean log, that test now fails where it used to pass. Before relying on it I still need to check that foundDamage() starts clear on a fresh ActionLogValidator.